When a picture is saved, the bytes always follow the type chosen in the save dialog, even if the user typed a name ending in .png, .jpg, .jpeg or .bmp. A file named "x.png" can then hold BMP data that loading later refuses. A written extension for one of the formats we save, in any letter case, should decide the format. Otherwise the chosen type applies.

Today the save path encodes with whatever TPictureFormat the dialog hands over. An existing test, TheTypeDecidesTheFormat, already shows that "c.bmp" can end up holding PNG bytes. The file name and its contents can disagree, and Load then rejects a file the app wrote itself. I want a small pure function, FormatForFileName(fileName, chosenFormat), declared next to the enum. It looks only at the extension of the last path component and compares it case-insensitively against bmp, jpg, jpeg and png. I'd rather have a separate helper than fold this into EncodePicture, because that way the rule can be tested without writing files. The save worker then has to call it before encoding, and that call site still needs a look.

The edge cases matter. A dot in a directory name, as in "/d.png/x", must not count. A dotfile like ".png" has no extension. A trailing "x." has an empty extension. "x.png.txt" should use only the final suffix. Unknown extensions such as .gif fall back to the chosen type. The tests should pin each of these cases down, along with mixed-case forms like "JPEG", "Jpg" and "bMp".